When a query result is browsed through an index with the cache option 0x4000 and the current row is written to, the next read goes to the wrong place. After deleting the row the browse stands on, NEXT or PREVIOUS should continue with the rows that surrounded its former position. After changing a non-key column, the row should keep its place in the index, and coming back to it should show the new value. Today the repositioning trusts that a key match means the browse is back on the saved row, so the browse can land on the wrong row.

In CNAStatement::bUpdateParsePositionInCacheIndex, the browse first restores the saved original record. It then calls the index's bSetCurrentPos, which reports through found whether the key was located. If found is set, the function returns TRUE and treats the browse as sitting on its saved row. That works only when the row at that index position really is the saved row. When the key is still present but belongs to another row, or the entry no longer matches the saved values after a delete or an update, a key hit is not proof. The browse is then treated as if it never left its row, and the next step in the chosen direction starts from the wrong place.

My plan is to keep the key lookup and check the result. I read the record id at the index position with nGetCurrentRecordId, fetch the saved original values from m_pclRecord, and ask m_pclRecordCache->bEquals whether that cached row matches them. What the final argument of 1 selects still needs a check. If the id is negative, no saved value exists, or the comparison fails, I clear found. Execution then takes the existing not-found path, which probably places the browse between neighbours according to the direction. I prefer this to changing bSetCurrentPos, because other callers may rely on its key-only meaning.

The test should run through every combination of delete or update followed by NEXT or PREVIOUS. Each case starts by re-inserting row 3 and seeking n=3 with kReuse | kContinue, then checks the neighbouring id: 7 for NEXT and 8 for PREVIOUS. For updates, which set d to "z", the test also moves back in the opposite direction, expects id 3 again, and checks that column d now reads "z".